The camera library's FillCameraInfo and the box library's FillSearchResult each carry an identical block that copies the address words, user text, serial text and MAC from a scan answer, along with the same size checks. When one copy is fixed or changed, the other can drift. Both libraries should take these fields from an answer in a single, shared way, with the same behaviour as today.

Today FillCameraInfo and FillSearchResult both assign ip, mask and gateway from a.net. Both static_assert that userText and factory.serial match the answer's field sizes, then memcpy the user text, serial and MAC whole, so a text that fills its field keeps its last character. The records are different types, StCameraInfo and StSearchResult. A plain function in the shared kit header would need one overload per record. A template over the record type covers both, and the static_asserts stay checked per instantiation. So I'm putting a template in namespace kit beside ComposeVersionText and adding <cstring> to the header for memcpy.

The callers keep their own extras. FillSearchResult still memsets the record first and copies deviceWord and its type/device text. FillCameraInfo still composes the version text and copies the device values. Each just calls the shared helper where the old block was.

A test should fill a user text and a serial to the last byte of the answer and check that both records keep every byte. It should also check that ip, mask, gateway and MAC carry over unchanged.